When an assessment or a mention is opened for editing, the form reads the record a second time after the editing state has loaded it. If someone else changes the row in between, the form can show values that differ from the ones Save later checks against. The form should show exactly the row that was loaded for editing, so the user edits the data that Save protects.

Today Default_edit calls m_save.loadEdited() and ignores its result. It then takes the key from m_save.handOver().recordKey and asks m_store.assessment(key) for the row again. That second query selects ID_COM, ID_FOCUS, ID_TONE, RED_FLAG, ID_ORIGINATION and IS_HOT_TOPIC from CLIENTSPEC. If nothing comes back, Default_edit throws its own DbError. MentionDialog::showMention works the same way through MentionStore::mention. So there are two reads. Save's view of the row comes from the first read, but the form fills its boxes from the second. Between them the row can change or disappear.

I'll have loadEdited hand back the row it read. AssessmentStore::assessment and MentionStore::mention then only turn that row into the stored value with its entries and stop querying the row. The optional and the form-side not-found throw go away. That means loadEdited has to fail on a missing row itself, and it must read the whole row, including every column those conversions use. Both of these still need a look. I keep m_key coming from the hand-over, and entries deleted since loading still show as an empty box. A test should change the row after it is loaded and check that the form shows the loaded values. It should also check that a row deleted before loading still gives an error and not an empty form.